When someone clicks a box that shows a value but takes no typing, a tip explains why. The tests check this through Qt's single global tooltip, which is timing-dependent and leaks between tests. They should check the tip shown on that exact box instead.

Right now aClickOnTheAnswerBoxLeavesTheAddressAlone clicks the value box, then waits for QToolTip::isVisible() and compares QToolTip::text() with ownText(OwnText::ShownValueOnly, Language::French). It ends with QToolTip::hideText() so the next test doesn't inherit the tip. The check has two weaknesses. It only proves that some tooltip with the right text is visible somewhere, not that it belongs to the clicked box. It also depends on a process-wide popup whose visibility follows timers and the platform, and every test has to remember to clear it.

I want one call, in a new common/ui/control_tip.h, that returns the tip text shown at a given control. Each test then polls it for the widget it clicked with QTRY_COMPARE or QTRY_VERIFY, and the hideText calls go away. The same check replaces the QToolTip one in the other tests, including the key-filter tests, and the shared fault scan drops its hideText call. In the key-filter test I add a click on `last` before its Shift+Tab. My guess is that without the global hideText the focus needs resetting there, and I should confirm that.

The test must still pin down that the tip text is right for the chosen language, that focus does not move to the box, and that typed digits change neither the address nor the value.